Cutting long texts into fixed-width rows is slower than it needs to be. For every row, the number of UTF-8 characters in the next stretch is counted, even though most GAEB text is plain ASCII, where characters and bytes are the same. Large documents with long texts should be cut faster, and the rows must stay exactly as they are today, including for text that is not ASCII.

At the moment cutIntoRowViews calls common::utf8Prefix(text, kRowWidth) for every row. That walk decodes characters so a row never splits a multi-byte sequence. It is already bounded to the next row and does not run over the whole rest of the text. For ASCII the decoding gains nothing: the prefix is simply the first min(size, kRowWidth) bytes. I want a fast path that first checks whether those bytes hold any byte at or above 0x80. I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test them against a mask of the high bits. Any leftover bytes I check one by one. If any high byte turns up, I fall back to utf8Prefix so the result stays the same. This keeps all UTF-8 handling in one place instead of writing a second decoder.

Edge cases to cover: a text shorter than eight bytes, a text shorter than kRowWidth, and a high byte in the tail after the last full word. A tail byte is a char and may be signed, so it needs the cast to unsigned char. The caller's check head.size() == text.size() still works, because the fast path returns substr(0, n). Tests should check that ASCII rows, mixed rows and rows with a non-ASCII character exactly at the width boundary give the same cuts as before.